The main window shows the maps, but they do little. The small map and the world map are only pictures. Nothing re-renders them on demand, exports the island map, or switches the level. Hovering over a region does not say what lies under the pointer, clicking does not select it, and the arrows and overlay toggles are not wired up. The maps also share the top strip with the detail pages, so they are cramped. The map column should get the full window height, and the maps should be fully interactive, as users expect from the program's map tools.

Today the main window header declares, for the maps, only a private loadWorldMap beside the map panel. The constructor builds a vertical splitter: a top row holds a fixed-width scrolling map column beside the detail pages, and the report pages sit below. All map logic that exists lives in that one loader. Rendering the hex world map, saving and loading the per-level bitmap, and drawing the small map around the home position belong outside the window. They depend on the session, the database queries and the image directory. So I move them into a separate MapOperations object that the window owns through a unique_ptr and creates after the session is ready. The window keeps only the UI side.

In the header I add public slots for each control: the render button, island-map export, the level button, mouse move and mouse down on both map images (pixels of the unzoomed picture), the two UpDown arrow handlers taking an UpDown::Button, the two tool buttons and Button7. Private helpers wire the maps, build the zoom menu, refresh the level list, show the level name, show an overlay of a given OverlayKind, report the region under the pointer, and show a map error. That pulls in the hexgeometry, mapstate and updown headers, plus forward declarations for QMenu, QPushButton and QToolButton. The window keeps the tool buttons, Button7 and the zoom actions as members. One subtle point: mouse moves arrive constantly, and querying the region on every pixel is wasteful. I cache the last region together with a flag for which map it came from, in an optional pair. A move within the same cell then asks nothing. The flag matters because the same coordinate on the other map is a different request. The cache is empty until the first move.

For the layout, the central splitter becomes horizontal. The map scroll area is resizable, with a minimum width taken from the panel's minimum size hint instead of a fixed width. A nested vertical splitter holds the detail and report pages. Tests should open the window, click the render button, and check that the world map image appears. They should also check that pointer moves over a cell update the status panels. Moves have to be sent straight to the widget, since offscreen cursor moves get clamped.